The history index for a results folder always lands in the user's own cache directory, so tests and CI runs write into and read from the real per-user cache. Honour a BRISK_CACHE_DIR environment variable: when it is set, the index goes there instead.

Right now index_file_for asks user_cache_folder for the cache root, returns nullopt when there is none, and otherwise joins kCacheBelowUser and the name "history-<fnv1a hash>.idx". Nothing redirects that location. So a test that opens a HistoryStore leaves an index in the developer's real cache and can pick up a stale one from there. I want BRISK_CACHE_DIR, read through environment_variable, to win whenever it is set and non-empty. In that case the file sits directly in that directory, without the kCacheBelowUser level, because the caller picked the folder on purpose. An empty value is treated as unset, so the lookup falls back to user_cache_folder as before. Also, the env path returns even when no user cache exists.

I build the file name once and use it in both branches, so the hash and the format cannot drift apart. The header comment for index_file_for also has to mention the override. The new store tests use a HistoryHome fixture and assert that the index path starts with home.cache(). Probably the fixture sets BRISK_CACHE_DIR, which needs checking. The tests should pin down that the index lives under the chosen directory and stays out of the results folder.